The left column is sized only from the bottom and process bars, so an action panel whose controls need more width than that gets clipped or squeezed. This shows up when switching actions or changing the list font. The column should widen enough to show the current action's panel in full. Widening it must never push the main window past the edge of the screen.

Right now `placement->FitLeftColumn(*bars)` fixes the left column's width at the maximum of `LeftColumnWidth` and the size hints of the bottom bar and the process bar. It runs in `Initialize` and after a font change in `SelectFont`, but not in `OnActionChosen`. The active rename panel's own minimum width is never taken into account. So a panel with wide controls, or a larger font, gets cut off, and choosing a different action never re-measures the column. I plan to pass the panel's widget into `FitLeftColumn` and include its `minimumSizeHint().width()` in the max. `CurrentPanel()` may be null during startup, so in that case I pass nullptr and the panel contributes zero. I also call it in `OnActionChosen`, after `ApplyTo`, so the font is already set when the panel is measured.

A wider column can make the window overflow the screen. When the window is visible, I activate the outer layout so the new width takes effect, then call `FitScreen`. `ShowSteps` has a shrink path with the same risk, so it gets the same check. A test should confirm three things. First, the column grows to a wide panel's minimum. Second, it shrinks back when a narrower action is chosen. Third, a visible window stays inside the screen afterwards.